The end-to-end tests are flaky when several of them run in one shared sandbox. The restart check reads the reboot log as soon as the reply arrives. Stale files from earlier tests can also fool later ones. The tests should pass no matter which tests ran before them or how fast the restart runs.

Right now ListsDecideWhoIsAnsweredAndWhatIsTaken reads /var/log/reboots.log right after StoreTool("get 138") returns "9". It then expects the log to end with " /sbin/init 6". The daemon sends its reply before it runs the restart, so the log can still be empty at that moment, and the test fails only now and then. A fixed sleep would either waste time or still race. So I poll with WaitFor until the file is non-empty, with a bound of 5, and assert on the content after that. Polling only works if the log starts empty, because a line left by an earlier test would satisfy it at once. The fixture's SetUp already rebuilds the store with "init --force", so it should also remove the reboot log.

MalformedOptionsStopTheDaemonWithOneLine has the same kind of problem with kDorXml. Another test in a shared sandbox can leave that file behind and change what the daemon does. The bad options should stop the daemon before the time-out would end it with 124. I remove kDorXml before the loop over rows so every row starts clean. While I'm nearby, I move the prefix-length parsing into a small helper. It accepts digits only, at most two of them, and a value no greater than 32. The error text stays the same.